The title banner at the top of the window shows only a title and an optional subtitle. It has no place for short status text, such as progress or a notice, that other parts of the program want to show briefly. I want a status string that can be set on the banner, drawn right-aligned in a distinct warm colour. The subtitle must not run underneath it, and setting the same text again should not cause a repaint.

Today TitleBanner::OnPaint draws the title at the left with a 12-pixel inset. It then draws the subtitle in a 10.5-point "MS UI Gothic" font, starting 24 pixels after the measured title width. The subtitle's rectangle runs to 12 pixels short of the right edge. SetSubtitle follows a simple pattern: return early if the value is unchanged, otherwise store it and Invalidate. The new SetStatus setter should follow the same pattern and be backed by an m_status member, which the header also has to declare.

To paint the status, I move the font construction out of the subtitle branch so both strings share it. When the status is non-empty, I copy the existing format, set its Alignment to Far, and draw the status into a rectangle ending 12 pixels from the right edge. That gives it the same inset the subtitle already uses, and because the copied format is reused, its other settings (probably including vertical centring) carry over.

For the subtitle, I could let both strings draw freely and overlap. Instead I measure the status with MeasureString, add 8 pixels of gap, and subtract that from the subtitle's width. The existing std::max clamp at zero still keeps the width from going negative on a narrow banner. When the status is empty its width stays 0, so the subtitle lays out exactly as before.

A test should check three things. Setting an identical status does not invalidate the banner. A non-empty status appears at the right. An empty status leaves the subtitle layout unchanged.